The double-byte case in the DriveComboBoxTest test CaseRulesOnSingleAndDoubleByteSystems is hard to read. Each string that puts a letter right after a lead byte is split into adjacent literals, and the formatter spreads one table row and the drive setup over many lines. A reader can't see at a glance which bytes form a character or how input and expected output line up. Each value should read as one compact string, with no change to what the test checks.

The test splits strings like "Ab\x82" "A\xC9z\x9F" into two literals on purpose. Writing "\x82A" directly would make the compiler read \x82A as a single, too-large hex escape, because A is a hex digit. The split works, but the formatter then breaks every piece onto its own line. The double-byte row becomes seven lines, and the drive list and the expected Texts() vector get the same treatment. That hides the point of the case: 0x82 is a lead byte, and the letter after it is a trail byte that must not have its case changed.

I'll write the trail letters as escapes, \x41 for A and \x42 for B, so each value fits in one literal. That keeps the bytes exactly the same, with no split and no reflow. I need to check that nothing after each new escape can extend it. \xC9 after \x41 is its own escape, and z, ], and the end of the string are not hex digits. So "ab\x82\x41\xC9z\x9F", "c: [sys\x82\x41]" and "n: \\\\h\\\x82\x42" mean the same bytes as before. The test should still pin the same behaviour: ASCII letters change case, while a trail byte after a lead byte, and a lead byte at the end of the string, stay unchanged. Only the spelling of the data changes, not the expectations.